Every part-handling source file in the mime letter code declares its own copies of the log category and severity values, and calls LogMessage with bare numbers such as 6, 8 or 9 for the message id. The central logging routine then guesses each id's severity bits from whether the number is at most 3. This is fragile and hard to read. Log calls should name their messages and share one definition of category and severity, so the ids match the message table.

Right now this file has its own kErrorCategory (0x200007) and kErrorSeverity (2) in an anonymous namespace. DepthLimitReached logs message id 6 with the thread id, the limit and m_FullPath. Other files repeat the same constants, and some also define kInfoCategory and kInfoSeverity. CMimeLetter2::LogAMessage turns a short id into a full one by setting 0x40000000 for ids up to 3 and 0xC0000000 for higher ones. That rule is an assumption about the table. It breaks silently if a message is added out of order. I want ids to come from the generated message header and the category and severity to come from the ILog interface, with no local copies. The generated ids probably carry their own severity bits already, so LogAMessage should forward messageId unchanged. If it still applied the mask, the bits would be set twice, so both sides have to change together.

In this file I include ILog.h and generated/MimeLetter_messages.h, add using namespace mimeletter, drop the two local constants, and log MSG_MAX_DEPTH_REACHED. The argument list stays the same, including the fallback thread id of 1. I still need to check that ILog declares kErrorCategory and kErrorSeverity with the old values, and that the generated MSG_MAX_DEPTH_REACHED equals 6 with the error bits set. A test should confirm that the id reaching ILog::LogMessage on a depth overflow equals the old value, 6 | 0xC0000000.